Today the pass-through FUSE share that tests mount runs its server inside the test's own process. If that process dies while one of its calls waits on a stalled request (a crash, a sanitizer's report), the dying process can never end. The thread held in the kernel is waiting for an answer, and the only code that could give one was in the process that is dying. A failing test then hangs for good instead of reporting. The share should cut such a call off after its patience even then, so that the dying process still ends. Ending the share, or letting go of it, should still return only once it has finished.

At present the share's server lives in threads of the test's process. A reader takes each request off /dev/fuse, and a few answering threads reply once each request's delay has passed. A request that is stalled holds no thread. The destructor answers whatever is pending with EIO, ends those threads, detaches the mount and ends the connection. `letGo` answers everything pending with EIO. All of this works only while the process itself is alive. If the process is torn down while one of its threads sits in a FUSE call, the kernel keeps that thread waiting on a request that nothing will ever answer, and the exit never finishes. That is why a crash or a sanitizer's abort turns into a hang.

The fix is to fork the server into a process of its own, and I'll probably name it so it can be found as a child, "share-server". That process outlives a dying parent long enough to answer the held call, or to cut it off after its patience, and then it exits too. Keeping threads and adding some watchdog would not help, because every thread dies with the process. The catch is that the fork has to happen while the test's process has a single thread: under ThreadSanitizer, a child forked from a process with several threads may start none. The `runWith...` helpers already meet that condition, and the doc comment has to say so. `~PassThroughShare` and `letGo` now ask the server to act and then wait until it has done so. Their comments should promise that, and `unanswered` needs some way to ask the other process.

For tests, the existing end-while-waiting case should also check that no "share-server" child remains. I also want a new test: a forked child mounts a share that stalls opens, starts a detached read of a file on it, confirms the request is held, and then `_exit`s. The parent must reap it within a bound, with distinct exit codes for "not mounted" and "never held".